The login tests run slowly because every operator they seed goes through the full password hash, and several tests insert operators that share a password again and again. The same suite and the unexpected-errors tests also each carry a private copy of a helper that reads today's error log. I want the login tests to run faster without changing what they check. I also want all tests to read the error log through one shared helper.

Right now addOperator calls Passwords::hash(password) on every insert into Z_sys_user. Hashing is deliberately slow, and the tests seed the same few passwords many times, so most of that cost is repeated work. Within one test run a given password can be hashed once and the stored hash reused. A function-local static QHash keyed by the plaintext does this with the least disruption, because every caller keeps the same signature. This assumes the stored hash only has to verify against the password, not differ between rows. If Passwords::hash salts each call, two operators with the same password would now get identical hash strings. That should still verify, but it is worth confirming that no test checks two rows for distinct hashes. The cache lives for the whole process, which is fine in a test binary.

Separately, this file and the unexpected-errors test each define an errorLogText helper that opens AppPaths::errorLogPath for the current date and returns the contents, or an empty string if the file can't be opened. I'll drop both copies and call TestDb::todaysErrorLog from the shared test utilities. That helper needs to exist there with the same behaviour, and that still needs a check. The login failure test must keep asserting that the log contains the "出错模块  :  Ulogin" entry. The existing tests should pass unchanged, which pins down that the behaviour is the same.